The test that prints every default report of every record type into a PDF is one giant test. It loops over all the control rows and all the report columns, about two hundred reports, inside a single process. A parallel test run cannot split it up, so it sets the wall-clock time of the whole suite. When one report fails, the result names only the one big test. The check should be split so a parallel run can spread the reports over several processes and a failure points at a report column. The check that the control rows name more than 180 reports should stay.

Right now MadeDataFolder's EveryReportPrintsItsRecord runs a nested loop: for each ControlRow in s_rows, and for each column up to basemaker::kReportColumns, it reads the named report file and compares its query with planFor's. It prints the report through printToPdf into a temporary folder and checks the caption and one field value in the extracted text. It also counts how many it printed and asserts more than 180 at the end. All of that runs serially in one test, so ctest with -j or a sharded run has no way to divide the work.

The natural seam is the report column. There are kReportColumns of them, and kColumnNames already gives each one a printable name. I'll make a value-parameterized fixture, EveryReport, that derives from MadeDataFolder and WithParamInterface<int>. It gets instantiated over Range(0, kReportColumns), and a name generator returns kColumnNames[param], so each test reads like MadeDataFolder/EveryReport.PrintsItsRecord/<column>. Splitting per row is the other choice the loop suggests. I'm not doing that because the rows come from s_rows, which is loaded at run time, while gtest needs its parameters fixed when the suite is instantiated. The column count is a compile-time constant, and splitting by column still gives several processes real work each.

The body stays the same but runs for a single column: skip empty names, SCOPED_TRACE with code, column and name, ASSERT_NO_THROW on readReportFile, the query comparison, the print, the caption check except for Labels bodies, the search for the first field with a value of at least four characters (falling back to ActivityBook or ActivityLog for ActivitiesByEntry), and the Household check for grouped listings on Householdref. One behaviour changes: an ASSERT failure now ends only that column's loop, not the whole sweep. That is a gain, since other columns keep reporting.

The count of 180 can't live in a per-column test, because no single column reaches it. It moves to its own test, TheControlRowsNameOverOneHundredAndEightyReports. It counts the non-blank names across all rows' reports and expects more than 180. The old test counted reports that got printed. The new one counts reports that are named, which is really the intent: make sure the control rows weren't quietly truncated. Whether each report prints is covered by the column tests.

Each test process now builds its own MadeDataFolder fixture. Running it separately for each column could mean running the Basemaker template step over and over. The template code elsewhere can pick up a shared template folder through TALLYHOLD_TEST_TEMPLATE, which a CTest setup step fills, so the cost stays low. The CTest wiring that sets that variable and discovers the parameterized tests still needs a look. Each test keeps its own test::TempFolder for PDFs, so parallel processes don't collide on file names. The fixture's static s_rows setup needs to work when a process runs only one parameterized test. Since it's a MadeDataFolder suite-level setup, it probably does.

One edge case: if a column has no report names in any row, its test passes vacuously. I'll accept that, because the separate count test guards the total. The name generator must give valid gtest names, so kColumnNames entries need to be alphanumeric or underscores. I should check that before relying on them.